Recorded AVI files get a frame rate that is slightly too high. A 10 fps stream with 150 pictures, whose first and last time records are 14.9 s apart, comes out at about 10.07 fps instead of 10.0. The cause is that the stream-clock span is divided by the total picture count. That span only runs from the first time record to the last, which covers one fewer interval than there are pictures. Because of the slightly wrong rate, ffmpeg's constant-rate output repeats a timestamp. The written rate should match the stream's real rate.

FinishFile currently calls FixTiming with m_firstClock, m_lastClock and m_frames. The clock span comes from NoteStreamTime. It sets m_firstClock on the first time record after the file opens, and m_lastClock on every one. Each time record sits before the picture it stamps, so the span runs from the first stamped picture to the last stamped picture. When every picture has a record, that is m_frames minus one intervals. Dividing by m_frames gives 150 frames over 14.9 s, about 10.07. Just subtracting one from m_frames would fix only the case where every picture has a record. It would be wrong if records are sparse, or if the first record arrives after some pictures have already been written.

So I want to count the pictures begun in the file and note that count whenever a time record arrives. A record notes m_picturesBegun, and the picture it stamps is the next one to begin. The difference between the counts at the last and first records is then exactly the number of intervals the span covers. Pictures begin in two places. In WriteEncodedPicture I count only after the file has started, so the frame that opens the file is included. In BeginPicture I count only when m_pictureWanted is true. StartFile resets all three counters to zero. It already seeds m_firstClock from m_latestClock when a record came in front of the key frame, and with count zero that record correctly stamps picture one. If only one record arrives, or none, the difference is zero or less. In that case I fall back to m_frames so FixTiming keeps its old behaviour, and its own handling of a missing clock probably still applies. I also need to check whether a split path can reach NoteStreamTime before the counters are reset.

The header needs the new members, and FixTiming's comment should say that frames means the frames the clock span covers. The export test should tighten its expectation to 10.0 within 0.001 for 150 pictures over 14.9 s. That pins down the off-by-one.